The helper that mounts a tmpfs of a chosen size, giving tests a disk that really fills up, is defined inside this header of store-file test helpers. A new end-to-end test of failures (a disk filling mid-sync, no room for the queue file at logon) needs that small disk too. The helper should be usable on its own, without this header's other helpers.

Today TmpfsMount lives inline in this header, next to WriteRaw, FileSize and ReadWhole. It creates the folder, mounts tmpfs with "size=" plus the byte count, and detaches it with umount2 and MNT_DETACH on destruction. mounted() reports false when the mount fails, for example without root, and File() joins a name onto the mount path. The new failures road test builds its own small disk with it, through a unique_ptr it resets in TearDown, and skips when mounting is not possible. Including this whole header from a RoadWorld-based test would drag in unrelated store-file helpers, and this header defines a TempDir class of its own next to including support/TempDir.h, which could clash there.

So I move the class unchanged into a header of its own, support/TmpfsMount.h. This header includes it instead, so existing users still see TmpfsMount, and the sys/mount.h include goes with the class. I'd rather not copy it, because two copies would drift. The new header needs its own includes: filesystem, string, cstdint and sys/mount.h. I should check that nothing else here relied on sys/mount.h arriving through this file. No new test is needed for the move itself. The existing tests that use TmpfsMount, and the new failures test, should build and behave exactly as before, and still skip when not run as root.